The in-play keys are written down separately in several places: live input, the F1 key help, the --help text, and the playthrough test's table of which key to press for each route command. These lists can drift apart, so a test could press a key the game no longer reads. The playthrough runner should press whatever key the game actually binds to each command.

Right now scancodeOf walks a private kKeys array that pairs each RouteCommand with a set-1 scancode: the arrows for the moves and Enter for Action. That array copies what live input's own key list happens to say. Live input, the key help and the command-line reference are now moving to the shared command table. If the runner keeps its own copy, a rebinding would update the game and leave the test pressing a stale key. So I drop kKeys and the scancodes include. The runner then takes the route command to a wizard Command through commandCode and commandOfCode, and returns the first table key that is usable in play, has a nonzero scancode, and whose wizardCommand equals that command.

There are edge cases to guard. A route command that maps to Command::None must not match table entries that issue no wizard command, such as the menu or full energy, so I reject None before comparing. Entries with scancode 0, probably the mouse or pad rows, are skipped. Table order now decides which key Action gets: Enter or Space, whichever comes first. Both issue Action in live input, so that order is harmless. Unknown commands still return 0. A test should check that each of the five route commands yields a nonzero scancode, and that live input turns that key back into the same command.